A render task that is cancelled while its page is still rendering must behave the same whether or not post-processing is asked for. Today each post-processing step carries its own copy of the cancel check, so the order of steps and the points where a cancel may stop the run are easy to get wrong. The cancellation test only covers a plain render. I want the same cancel outcomes checked with post-processing steps turned on, and a prefetch that keeps running must finish every step it asked for, trimming included.

Right now RenderTask::run checks wasCanceled before rendering. It then checks again before each post-processing step that is enabled: darken with the paper colour, or else lighten; then trim margins, which fills cropRect; then grayscale and invert. There is one more check before the result goes to the dispatcher. The same if-block appears seven times, and the "darken wins over lighten" rule is only expressed by an else-if. I plan to turn the run into an ordered table of stages: render, the post-processing steps, and the hand-over. Each stage names the flags it needs and any flags that skip it. The loop then has exactly one cancel check, placed before each stage that applies, so a cancel ends the run between stages and never inside one. Lightening is skipped by darkening, and trimming stays after the paper composition and before the colour changes. This keeps the order the current code uses. The header needs the Stage and Output structs and the static table.

The existing cancellation test runs with default render parameters, so none of this is exercised. I will add a flags column and pass a RenderParam carrying those flags. The current rows keep flags 0. New rows use DarkenWithPaperColor, TrimMargins and InvertColors for three cases: a prefetch under a normal cancel, a prefetch under a forced cancel, and a visible task under a normal cancel. The expected outcomes are the same as for the plain rows.

When the prefetch runs on, the test should check that it took every step. cropRect is the visible sign of that: it should be non-null exactly when TrimMargins was asked for. This probably holds because the fake page gives a real crop rect, and I should confirm that.